On Windows, a second Ctrl+C while the program is stopping does not reliably end it with the status a Ctrl+C interrupt should give. POSIX builds treat a second SIGINT as a hard stop. A second Ctrl+C or Ctrl+Break during shutdown should end the process at once, with the exit status of a process ended by Ctrl+C, so scripts see the same result on both systems.

Today OnConsoleEvent wakes the watcher through an event on the first Ctrl+C or Ctrl+Break and sets gAsked. On a second one it returns FALSE, which hands the event to the next handler in the chain and, in the end, to the system's default handler. That makes the result depend on what else sits in the handler chain. It also does not make the outcome clear to the caller. On POSIX a second SIGINT kills the process as an interrupt. Here I want the Windows exit to carry STATUS_CONTROL_C_EXIT, the status of a process ended by Ctrl+C.

So when gAsked.exchange(true) finds it already set, I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT and do not return FALSE. This ends the process at once, even if the main thread is stuck in cleanup. A second Ctrl+Break ends with the same status, since both events take this path. Close, logoff and shutdown events still return FALSE early, so they keep their usual effect. The file's header comment needs rewording to match. A test should send two Ctrl+C events to a child process that is blocked while stopping. It should check that the child exits promptly with STATUS_CONTROL_C_EXIT, and that a single Ctrl+C still gives an orderly stop.